A catalogue page load that runs a slow regex search cannot be cut short today. When a newer press overtakes it or the window shuts down, the search keeps running until it finishes or hits the match limit. Any partial matches are also thrown away. Searches should end promptly when they are no longer wanted, even inside one long call. Callers that can use partial matches should get them, along with a report of how the search ended.

Right now searchPattern returns an optional MatchTable. Nothing back covers every failure: the pattern does not compile, the match limit is reached, there are too many spans, or memory runs out. The caller can't tell these apart, and the matches found before giving up are lost. There is also no way to ask the search to stop. A browser that starts a new load for each press, or shuts down, has to wait. I'll return a result holding an end reason (complete, invalidPattern, gaveUp, stopped) and the matches found so far, and take a std::stop_token that defaults to empty so existing callers compile unchanged.

Checking the token only between match calls is not enough, because one call can scan millions of places. So the stoppable search wraps the pattern behind a callout that returns an error once a stop is requested. Patterns that only compile as given, such as a leading "(*...)" setting, fall back to checks between calls. I'm also adding a flag to turn off the JIT so the interpreter path can be tested alone. createAndExecute must stay all-or-nothing, since its callers rely on that. A new scan entry point on PatternMatcher keeps partial matches. Tests should pin down several things:
- A stop requested before or during a long single call ends the search with the stopped reason.
- Partial matches are kept in subject order.
- An invalid pattern yields no matches.
- createAndExecute still clears its matches on any failure.